The colour table build tests turn gray off only when the first tone balance entry is set. They never check the other two balance entries on their own. They also never check that gammas at either end of the allowed range still build, for the main table and the gray table alike. I want those cases pinned, so a later change can't quietly break one balance entry or a gamma bound.

The ColourBuildRefusals table has a "gray off with balance" row. It sets the gray block's dim to 3 and puts a nonzero value in tone[4]. That only proves the first of the three balance entries switches gray off. If the build checked only tone[4], or summed the entries so that opposite signs cancelled, that row would still pass. So I want one row with tone[5] alone and one with tone[6] alone, each with the same expected outcome as the existing balance row. I give tone[6] a negative value so the sign is covered too.

The gamma ends are a separate gap. I am adding rows where both the spec's gama and the gray block's gamma sit at 50 and at 300, which the comment calls the ends of the gamma range. Moving both together shows that the gray table's own gamma is accepted at the bound, not just the main table's. These rows end in 200 and true, like the existing "no identifier" row; I need to confirm what those trailing fields mean for a row that is supposed to build. The dependent model and driver-mode code probably needs no change for these rows.